When the costing run in Button31Click is started with the cost summary or the costing sheet checked, the job table is reset first and only then are the lists worked out. If a sum turns out too large and the run is refused, the job table is left half-done: its amounts are zeroed and some rows are deleted, but nothing new is written. Also, the sheet's key parts are computed at full precision while the table stores them rounded, so the printed sheet and the table can disagree. A refused run should leave the job table untouched. The sheet should show exactly what the table holds.

Today Button31Click calls jc::resetJobTable on Table4 before building either list. It then builds the summary rows if CheckBox14 is checked, and builds the sheet from readJobRows of the freshly reset table if CheckBox15 is checked. The summing in costSummary and costingSheet now refuses an overflowing sum with an exception, through books::addOrRefuse and sumTooLargeFor. If that happens after the reset, the table keeps the reset's zeroes and deletions and none of writeBack's results. The fix is to compute first and write afterwards.

So I read both checkboxes into flags and build the summary rows up front. The sheet goes into a std::optional, because Sheet is only built when asked for. Only after both have been computed do I reset, refresh, and write back. The sheet has to see the rows as the reset would leave them, not as they are on disk, so I pass readJobRows through jc::afterReset. That mirrors resetJobTable's rule: osszeg and osszesen go to 0, and rows whose tipus_kod is not 1, 3 or 4 are dropped. The alternative of resetting into a copy of the table seems heavier than applying the same rule to the row vector. The two must stay in agreement, though, and a test should check that afterReset and resetJobTable give the same rows. costingSheet also now takes the decimals of the osszeg field, via storedDecimals, so the parts it lists are the values writeBack will store. The benchmark caller needs the extra argument too. After the reset, the summary rows are moved into report_rows.

For tests, I want three things pinned down. First, a journal whose sums overflow makes the run throw and leaves Table4 byte-identical. Second, a normal run produces the same table and report rows as before. Third, a type 3 or type 4 part that lands on a half at the stored decimals rounds to even, and the sheet's listed part matches the written field.